The marxan CLI test file, like the other test sources, does not match the project's formatting style. Its include block is out of alphabetical order and one assertion runs past the column limit. It should be reformatted so the formatter reports nothing and diffs stay free of layout noise. Test behaviour must not change.

This test file has two spots the formatter flags. First, the include of "tests/planning/planning_fixture.h" sits before "planning/folder.h". Sorting puts "planning/..." ahead of "tests/...", so the fixture header moves down next to "tests/support/cli_run.h". Second, in AShortfallIsReportedNotFailed the EXPECT_NE that searches r.out for the "1 features cannot reach their target in any set ..." message is too long as written. It needs to break after the opening parenthesis, with the find call and std::string::npos each on their own indented line.

Nothing semantic moves. The message text, the rc check and the mvbest row check stay the same. Moving the includes is fine as long as neither header relies on the other being included first, and I should still check that. The related test files get the same treatment: sorted using-declarations, rewrapped asserts, braces on single-statement ifs. No new test is needed. The existing ones passing unchanged is the check.